The packet queue that sits between the demuxer and the decoders carries bookkeeping nothing needs. It must be given a label at construction, keeps diagnostic state, and its tests pin those internals and a console message rather than what callers depend on. The reader also still offers per-stream "next packet" calls that the decode path does not use. I want the queue trimmed to what it is for: ordered, owned copies of packets, created without any name. The tests should cover only that behaviour, so the queue can change inside without breaking them.

Today the reader builds its two queues as `PacketBuffer("AUDIO BUFFER")` and `PacketBuffer("VIDEO BUFFER")`. The buffer's tests check more than the queue's behaviour. They read the `name` string, walk `first`, `last` and each node's `prev` and `next`, and compare `packetCount`, `packetsIn`, `packetsOut`, `bytesIn` and `bytesOut`. They also capture the console to match the exact text printed when `getPacket` is called on an empty queue. None of that is what the reader relies on. The reader needs packets back in the order they went in, each an independent copy with its data and side data, and the caller's packet left untouched when there is nothing to take.

The same goes for `VideoReader::getNextVideoPacket` and `getNextAudioPacket`. They reset the output packet, check `status`, and call `readPacket`, and the video one logs `kPacketWarning` on error. As far as I can tell the decode path calls `readPacket` directly, so these two wrappers and their warning constant are dead weight. Before deleting them I still need a quick search of the project to confirm nothing else calls them. The reader then builds its queues with the default constructor, and PacketBuffer's constructor drops the name argument. How much of the counting and logging state goes with it is a header-side decision, but none of it should stay visible to the tests.

I could keep the name and counters and just stop testing them. That leaves the API asking every caller for a label whose only job is error text, so removing the parameter is the honest fix. The other option is to leave the existing tests alone, since they are many and narrow. Against that, each one pins a field or a pointer layout, which would block any later change to how the queue is stored.

So I am rewriting the tests around observable behaviour. The `take` helper encodes the dts into the returned string, as in "1:one", so order and timestamp are checked in one comparison without an out-parameter. One test interleaves puts and takes and queues an empty packet, which must come back as "3:". It then takes from an empty queue and confirms the caller's packet keeps its dts of 99 and a null `data`, with no console capture, so the `VideoTestSupport.h` include can go. It refills the queue afterwards, calls `clear`, and leaves one packet behind. LeakSanitizer is left to check that the destructor frees it.

The second test folds the old side-data test into the record-copy test. A packet carrying pts, the key flag, duration, `stream_index` 1 and a 1024-byte palette filled with 0x5a must come out with everything intact. That includes zero bytes for `AV_INPUT_BUFFER_PADDING_SIZE` past the three-byte payload, because decoders may read past the end. After `releasePacket`, `data` must be null and `side_data_elems` zero. `AV_INPUT_BUFFER_PADDING_SIZE` comes from `libavcodec/defs.h`, which the test now has to include directly inside `extern "C"` instead of getting it through the support header. `makePacket` then only sets the data and the dts. The pts and `stream_index` move into the record test, the one place they matter.

Edge cases worth keeping in mind are a zero-length packet, where `makePacket` skips the memcpy; taking from an empty queue; refilling after the queue has drained; and clearing a non-empty queue and reusing it. The reader's error handling has to stay as it is for the paths that remain.